Panel cards always keep their own fixed height. That works on a scrolling page, but in a workspace dock a card should fill the height the dock gives it. Its table should take whatever height is left and scroll inside itself, while still showing its header and a few rows at least. Without this, docked cards leave empty space below them or get cut off.

Right now PanelCard::addCompactTable and addTable drop the table into m_column and forget it. Each table sizes itself to a fixed height: CompactTable fits to its content up to a maximum, and RecordTableView uses the height it was built with. So the card never grows. To fill a dock, the card needs to remember which table is its body. I'll store the last one added in m_body, since it is the table that should absorb spare height. Then a virtual setFillsHeight can tell that table to fill down to fillRows() rows and give it a stretch factor of 1 in the column. It is virtual because ChartPanel needs to share out height among its charts in its own way.

A stretch factor alone doesn't cover a card that has no table, or whose table is hidden. The leftover height would then spread between the rows. So while filling I add an expanding QSpacerItem at the foot, and I remove and delete it when filling is turned off, so repeated toggles don't pile up spacers. The body is dispatched with qobject_cast because the two table types carry their own fill logic. A test should toggle filling on and off and check three things: the table's minimum height covers its header plus the set number of rows, the fixed height comes back afterwards, and only one spacer ever exists.